A word in a level script longer than 64 characters is cut without any warning. A number padded with many leading zeros can then be read as a different value, and nobody is told. Such a word should be reported with the file and line, like other damage, while the rest of the script still loads.

Today ScriptText::Word keeps a character only while the word is shorter than kWordMax (64). The extra characters are dropped, and the caller gets a word that looks normal, so the parser cannot tell anything was lost. Seventy zeros followed by a 1 become 64 zeros and are read as chain 0 without a report. I will let Word keep one character beyond the limit, which is the cheapest signal that the word ran over. The parser gets a small NextWord wrapper that reports "a word longer than 64 characters; read from its start" and cuts the word back to 64. I keep the report in the parser rather than in ScriptText because only the parser owns Report and the file-and-line format. A word of exactly 64 characters must stay silent.

The event-count, chain and duration reads switch to NextWord. The other places that call text_.Word still need a look so that none of them sees the 65-character form. The test feeds a 71-character chain word on line 2. It expects one event to load and a message starting "s.txt, line 2: a word longer than 64". That pins down the line, the prefix and that loading continues.